The convert and alpha commands of tesk-cli only take BMP and TGA images. PNG, JPEG and GIF files are turned away as unsupported, even though artists mostly hand over textures in those formats. PSD files are not accepted either. Images should be accepted in all of these kinds. The kind should be told from the file's bytes and not from its name, so a BMP saved under a .jpeg name still converts. Files that are cut off or broken should still fail, each with a clear reason. The help text for both commands has to say which images they take.

Today the convert help says it makes one texture "per BMP or TGA image", and its naming example uses brick.bmp. The alpha help just says "the image" and does not name any formats. The readers behind these commands reject PNG, JPEG and GIF with an "only BMP and TGA images are read" message. They also refuse RLE-compressed BMP and TGA files. Reading itself is being widened elsewhere, through an stb-backed decoder with a PSD reader of its own. The text in this table is what users see when they run help, so it must now describe the wider input.

For convert, I am listing the six kinds: BMP, TGA, PNG, JPEG, GIF and PSD. I am also saying the kind is "told by its contents", since detection goes by the bytes, and the tests feed in a BMP under a .jpeg name. I am changing the naming example to brick.jpeg, so the extension-stripping rule visibly applies to non-BMP names. I could repeat the six-kind list for alpha as well. Instead, alpha says "any kind convert reads". That keeps the two commands from drifting apart, and the list lives in one place in the help. The rest of both entries keeps its meaning: DXT1/DXT5 choice, power-of-two sides from 4 to 2048, the --scale options, --normal, the -j cores, the rules on replacing textures and on failures, and alpha's restriction to VTF 7.1 textures with one frame and a full mip chain. Only the line breaks shift to fit the columns. The usage lines stay as they are, because no new flag is introduced.

The error wording changes alongside the help. Unknown files now say "not an image of a kind tesk reads", followed by the list of kinds tesk reads. The help's list should match that message's order and set.

For tests, one should convert a PNG with alpha and check that it gives DXT5. Another should convert a BMP renamed to .jpeg and check it produces the same bytes as converting it under its BMP name. The PNG should also work as the source for alpha. The existing failure cases should now expect the new "the file ends early (cut-off PNG image)" style reasons.